In the reference-based comparison, the code that walks a table's scope to read each row's key is written out twice: once for the first table, which fills the key index, and once for the second table, which looks its keys up and pairs rows with partners. Both copies build the key reader and let rows go behind the walk every few steps, and they can drift apart when one is fixed. I want one shared walk that both tables go through, with each caller saying only what it does with a row's key. Comparison results must stay exactly the same.

Today ComparerParReferences builds a ClesEnAvance over grille1_ for Perimetre1 and loops over Hauteur1 rows. Whenever i is a positive multiple of kPasRelache, it releases the previous kPasRelache rows. It takes each key from Suivante, inserts it into index, records the entry in entreeDeLigne, and advances progress. When deuxFils holds, a second loop does the same walk over grille2_ and Perimetre2. It builds its own ClesEnAvance with the same references, egalite_ and index, and releases rows the same way. For each key it calls trouver and noterCle2, and calls prendre only when trouver finds an entry, to fill partenaires. The release step and key reading are written twice, and only the per-row work differs.

I plan to pull the walk into a local generic lambda, parcourirCles. It takes the grid, the first row, the height and a callback that receives the row number and the key. A lambda keeps the shared piece inside the function, close to the locals it captures (references, egalite_, index), so no member signature has to carry those types. A separate member function would need ClesEnAvance and the key type in a declaration somewhere else. The callback is a generic lambda too, so the key's exact type stays unnamed, as it is now with auto. The key reader is built inside the walk, which means each table still gets its own reader, and it goes out of scope when the walk ends. The first walk keeps its early end of life, which the braced block around it gives today.

The edge cases stay the same. The release condition is still i % kPasRelache == 0 && i > 0, with the same first-row offset. Trailing rows after the last multiple are still not released inside the walk. Progress still advances only during the first table's walk, and the second walk still runs only under deuxFils after partenaires is resized. The grid parameter is taken by const reference, so I need to confirm that releaseRows can be called on a const TableSource.

A test should pin down that entreeDeLigne and partenaires, and so the final comparison table, are unchanged for scopes shorter than, equal to, and longer than kPasRelache. It should also check that duplicate keys still pair in row order.